Picture fields are read through several separate store calls: one for the size or null check, then one or more for byte ranges. If the row changes between those calls, a caller can see a size that does not match the bytes, or mixed data. A picture should be read as one consistent value, still only when it is asked for.

Today the store interface has two calls for a binary field. blobSize runs octet_length or length on the field and returns -1 for Null or a missing row. blobRead returns a byte range: the server store uses substring, and the SQLite store keeps one open sqlite3_blob handle, and every execute closes it. BinaryField asks for the size to answer isNull and actualSize, and reads ahead 256 KiB blocks for getChunk. Each of these is its own statement, so a write in between leaves the size, the null flag and the chunks out of step. The SQLite handle also ties writes to blob state. I will replace both calls with one blobValue that returns the whole field as a QVariant, invalid for Null or a missing row. I give up partial reads and keep consistency.

Each store then runs a single SELECT of the field by ID. The SQLite blob handle and its close calls go away. BinaryField fetches the value the first time it is needed and caches it as an optional, and edited bytes still take priority. A test should cover a Null field, a missing key, an edited field, offsets past the end, and a size that matches the bytes returned by getChunk.